Before each block is processed, the input check for NaN, infinite or out-of-range samples and the final pass that flushes denormal outputs to zero each make two separate passes, one over the left channel and one over the right. These run on every block, so the extra loop is overhead on the audio path. I want each of them to cover both channels in a single pass. What they detect and clear must stay exactly the same, including a fault that appears in only one channel, and the tests should show that a left-only or right-only fault is still caught and recovered from.

Today `needsGuards` has an outer loop over the two channels. For each channel it ORs together 8-wide `_CMP_NLT_UQ` comparisons of the absolute value against `kInputLimit`, checks the movemask, and then walks the scalar tail. It returns early as soon as a channel shows a problem. `clearDenormals` has the same two-pass shape: it masks each 8-lane group to zero where the absolute value is not `_CMP_GE_OQ` the smallest normal, and applies a scalar ternary to the tail. Neither function needs the channels to be separate, so each block loops twice where once would do.

In the guard check I could simply load both channels inside one loop and compare each against the limit. That costs two compares and two ORs per step. A cheaper form takes the `_mm256_max_ps` of the two absolute values and compares that once. The catch is NaN. Max returns its second operand when either operand is unordered, so with left as the first operand a NaN in right propagates and the unordered-true compare catches it. A NaN in left alone, though, is replaced by right's finite value and would be missed. I add an `_CMP_UNORD_Q` self-compare on `sizeLeft` to close that gap. Infinities need no special case, because the sign-cleared value is +inf and max keeps it, so it passes the not-less-than test.

The scalar tail has to check both channels too. I collect the result in a `found` flag that starts from the vector movemask, instead of returning early from each channel. Short-circuit `||` still stops evaluating once something is found, and whether frames is a multiple of 8 or smaller than 8, every sample of both channels is examined. The early return between channels goes away. For this check that only affects how far the scan runs, not the answer.

For `clearDenormals` I put the vector body into a small lambda and call it on `left + n` and `right + n` in the same iteration. The tail applies the unchanged ternary to both channels. Per-sample behaviour is identical to before, including what happens to NaN: the vector path zeroes it, because the ordered compare fails, while the scalar tail leaves it as it is. I am deliberately not changing that here. The function's contract is the same, so callers should need no change, though the call sites probably still deserve a quick look.

The existing recovery test is too weak to guard the NaN subtlety. It puts faults at left index 700 and right index 1023, and with 1024-frame blocks, which I take to be the third argument to `process`, both land in the first block. A missed left-only NaN would be masked by the right fault in the same block. I move the faults to left 300 and right 1500, so each channel's fault sits alone in its own block, away from block edges. This applies to every mode and to quiet NaN, +INFINITY and -INFINITY.

With that layout, a vector path that drops a left NaN makes the first block misbehave. A broken right-channel check makes the second block misbehave. The subsequent clean block from `noise(1024, 9)` still has to show recovery.